The hexadecimal decoder is about to change so that it reads every pair of digits even after it meets an invalid one. Its time should then depend on the length and validity of the text, not on the byte values, which may be key material. Today's test for bad digits covers only three short inputs and says nothing about what happens to the output after the first bad pair. I want the test to pin down that the visible result stays exactly as before: completed bytes kept and counted, and nothing written past the failure.

The current test in Hex2Bin, BadDigitKeepsTheCompletedBytes runs three inputs. With "0g12" it expects -1 and a count of 0. With "0a1g" it expects one counted byte, 0x0A, followed by 0x10 left uncounted from the valid high digit, and guard bytes from position 2. With "0ag1" it expects one byte and guard bytes from position 1. Only "0g12" has a valid pair after the bad one, and for it only the count is checked, so they cannot tell a decoder that stops early from one that reads on and writes past the error. Once the decoder keeps scanning to the end, that is the behaviour most likely to slip.

I'm turning the test into a table. Each entry holds the text, the expected outlen, and the expected head bytes, after which only guard bytes may appear. The helper is called with half the text length for both size arguments, so every case fits exactly. The new entries are aimed at the scanning path. "g0ab12" has a bad first digit at the very start, so nothing may be written. "0a1g3344" has fully valid pairs after the bad one. "0a1g3g44" has another bad pair later. "0axx33g4" has a wholly bad pair followed by a valid pair and then a half-valid one. "0a0b0c0dz0" fails only at the fifth pair, after four completed bytes. I also state "0g12" more tightly: its high digit '0' lands as 0x00, and the guard starts at 1.

Each check streams the text into the failure message, so a broken case names itself. The rule the test fixes is written above it. The bytes before the first bad pair are kept and counted. A valid high digit of that pair lands but is not counted. Nothing after it is written, even where later pairs are valid or half valid.